The date/time formatting helper for database values is declared in a shared header and defined outside the implementation file's anonymous namespace. It is only an internal detail of how rows turn driver values into display text. It should be private to that file and no longer part of the header's interface.

At the moment `databaseTimeText` is declared in the header next to `readSqliteRowChunks` and `sqliteField`, with a default `withOffset = false` there. The definition sits just after the anonymous namespace closes, so it has external linkage. Its use is probably limited to the row-value conversion, whose comment says dates and times become the text the database shows. I want to move the definition, together with its doc comment, into the anonymous namespace ahead of that conversion code, because a later definition would not be visible to earlier callers. Since there will no longer be a header declaration, the default argument has to go on the definition's own signature or the callers have to pass it. The header's declaration and comment go away.

Before that I should grep the project, tests included, for any other callers of `databaseTimeText`. If anything outside this file uses it, this breaks. The behaviour stays the same. Existing tests of row text for date, time and datetime values, with and without offsets, should keep passing. I would pin fractional-second trimming and the "+05:30" form.